When an export is killed half-way (the program crashes, is force-quit, or the machine loses power), the hidden temporary file it was writing stays beside the export for good. Each later export starts a new one, so the program folder slowly fills with dot-files that nobody ever removes. The next export of the same file should clear out such leftovers. It must not touch a temporary that another running copy may still be writing, a file that only looks similar, or leftovers that belong to a different export. A normal export, cancel or failure should behave exactly as it does today.

Today `writeSpreadsheetFile` does its own replace-by-rename. `createTemporary` opens a new file beside the target with `O_CREAT | O_EXCL`. The name is a dot, the target's filename, `.tmp`, the pid, a dash and a process-wide counter, and it gives up after 100 attempts. A `Cleanup` struct unlinks the temporary in its destructor unless `renamed` is set. After producing the bytes the function calls `fdatasync`, closes the file, `rename`s it over the target, and then fsyncs the folder on a best-effort basis.

That cleanup relies on the destructor running. If the process is killed with SIGKILL, crashes or loses power, no destructor runs, and the `.Magazzino.xls.tmp18429-0`-style file stays. The next export picks a fresh pid and counter, never looks at the old file, and the folder keeps growing hidden junk.

I could put a directory sweep into this file, but then the temporary-naming scheme would live in two places: `createTemporary` here and whatever the shared helper uses. The sweep has to know exactly which names count as "ours", so it belongs next to the code that makes those names. I'll hand the write to `writeFileReplacing`, using mode 0644 and `FolderSync::BestEffort` so that a folder that can't be synced still counts as a written file, as it does now. The callback receives the open fd and runs `produceSpreadsheet` into `writeAll`. `createTemporary`, the `Cleanup` struct, `fdatasync`, `rename` and the folder fsync then go away here, along with the `<fcntl.h>` and `<atomic>` includes. The helper itself still needs a look, and probably work. It should remove stale entries before or after writing, and it should match both the old `.tmpPID-N` form and whatever random-suffix form it produces itself (the test's `.Magazzino.xls.Xy12Ab` suggests such a form). It should also keep removing its temporary on ordinary failure.

Outcome mapping needs care. The callback returns `Status::failure("cancelled")` when the progress callback stopped production. I check the `cancelled` flag before the status, so a cancel reports `Cancelled` rather than `Failed`. Any other failure, including a write error inside `writeAll`, comes back as `Failed`, and success is `Written`. The header comment should also say that leftovers of killed exports are removed.

The edge cases are the reason the sweep has to be narrow. A young temporary may belong to another copy of the program that is exporting right now, so only entries older than some age limit may go. I'll leave the exact limit to the helper and keep it well above a realistic export time. A name that merely shares the prefix, like `.Magazzino.xls.tmp-notes`, is not ours and must stay. So must temporaries for a different target, such as `.Operazioni_Carico.xls.tmp…`, because another export owns them.

The new test should set up exactly that mix with aged modification times. Two old leftovers of this target, one in each naming form, should disappear. The one-minute-old temporary, the `tmp-notes` file and the other export's old temporary should survive, and after a `Written` export the folder should hold those three plus `Magazzino.xls`. The existing tests about no temporary being left behind, a folder standing in place of the file, and a planted link should keep passing unchanged, since they check that the move to the helper keeps the rename-over-link and failure cleanup behaviour.